The racy field readers, which use atomic loads to read a page or entry image that another thread may be changing, live as private static helpers in the file that does the index peeks beside the lock. They duplicate the offsets that the page-layout header already owns, so a change to the layout could leave them out of step. Other code that reads cache slots beside the lock cannot reach them either. The wanted outcome is one shared set of racy readers that sits next to the layout definitions.

At present the peek file defines racy_get, which reads a little-endian field of 1 to 8 bytes through relaxed atomic loads. On little-endian hosts it loads the aligned 8-byte word that holds the field, plus the next word when the field crosses into it. It then shifts and masks the result. On other hosts it loads the field one byte at a time. On top of racy_get sit racy_count, racy_level, racy_leftmost, racy_hash, racy_pos, racy_child and racy_len. Each one hard-codes an offset from the page header: the count at 12, the level at 14, the leftmost child at 8, and in an entry the hash at 0, pos at 8, child at 14 and len at 18. The entry offsets are copies of what e_set, e_set_pos and e_set_child use in the header.

I am moving the general reader into the header as le_get_racy, placed beside le_put and the plain accessors. I am also adding pg_*_racy and e_*_racy readers, named after the plain ones, so that each offset is written once, next to its writer. The function body stays as it is; the header's comment states the contract, which is that the image must lie in words of its own. On little-endian hosts every read is through an 8-byte word load, so a page image must not share a word with anything else. The 8-byte case skips the mask, since shifting 1 by 64 would be undefined.

The peek file then drops its copies. Every call site there, for example in peek_in_page, has to switch to the new names, and its header comment should point to the header's _racy fields. A test should read fields whose offsets are not word-aligned and fields that cross a word boundary, such as pos at offset 8 inside an entry placed at an odd word offset, and check that each matches its plain accessor. It should also check the full 8-byte hash.